pixvane-convert only describes itself as taking HEIC photos, and its help text tells users that a folder gives its .heic files. The converter should also take the rest of the HEIF family (.heif, .hif and .avif), and the help text should say so. When a folder is taken recursively with an output directory, every photo currently lands in one place. Users want each photo to keep its sub-folder under the output directory, so that same-named photos in different sub-folders don't collide. Users who still want everything in the output directory itself need an opt-in way to ask for it, `--flat`.

The command-line parser builds a QCommandLineParser with format, quality, EXIF, output, jobs, recursive, help and version options, and fills a request from them. Its help text still calls the inputs "HEIC photos" and says a folder gives its ".heic files". The folder listing is moving to a shared photo-name check, and the test rows now expect .heif, .HIF and .avif files to be picked up. So the text users read should list the whole family: .heic, .heif, .hif and .avif, still in any letter case and in name order.

The bigger behaviour point is -r with -o. Outputs are going to mirror the sub-folder each photo was found in below the folder the user named, and that changes what existing users get. I'm keeping the old behaviour reachable through a long-only --flat option rather than a short letter, since it is a rarely used switch. Parsing only records it: request.flat is set from parser.isSet(flat), next to request.recursive. The request struct needs a flat field. The output planning, which now lives under convert/OutputPlan, probably needs to learn how to apply it. The GUI side is gaining keepFolderTree and addedFrom on Option for the same purpose, so the planner likely shares that logic. That still needs a look.

There are edge cases. --flat without -r or without -o has nothing to flatten. I document it as "with -r and -o" and don't treat it as a usage error, because harmless redundancy shouldn't fail a batch run. With -r but no -o, outputs go beside each photo, so the tree is kept naturally. The help text for -r has to mention the new mirroring, or the change in output layout would surprise people. I'm also keeping the help lines within the existing column width.

Tests should pin down several things. Parsing should give flat false by default and true for --flat. The help text should mention the new extensions and the option. With -r and -o, a photo in photos/sub/deeper should plan to DIR/sub/deeper, and it should plan to DIR itself when --flat is given. Two same-named photos in different sub-folders are worth a case too, to check the flat layout's collision handling still holds.